Every project header is included by its bare file name, so the build depends on one flat include path and it is unclear whether a header belongs to the platform layer, the kit controls, the headless backend, the app or test support. Includes should name the header's subsystem directory.

This file, probably a headless test or tool, pulls in ExtCtrls.h, FSGraphics.h, FSStdCtrls.h, FormReader.h, Forms.h, HeadlessBackend.h, KitClasses.h, PlatformClasses.h, Reader.h and StdCtrls.h by bare name. That only works while every source directory is on the include path, and it hides which layer each header comes from. The headers already live in subsystem directories: FSGraphics, FSStdCtrls and KitClasses in kit, HeadlessBackend under platform/headless, the rest in platform. I am prefixing each include with that path and keeping them alphabetically sorted by full path, which reorders the block.

Leaving the directories on the include path would let bare names keep working, but two headers could then shadow each other. The same rewrite has to go through the other sources, the tests, the fuzz targets, the benchmarks and probably the build's include directories. Then a plain build should pass with only the project root on the include path.